The native window glue still talks to AppKit through raw, string-typed Objective-C message sends. It uses them to read a notification's object and an event's type, to bring a sheet to the front, to turn off release-on-close, to create the window controller, and to post the did-change-screen notification. The rest of the platform layer already goes through typed wrappers, so this file is the odd one out. The selector spellings and argument types here are checked by no one and are easy to get wrong. The file should use the same typed wrappers, and its behaviour should stay exactly as it is.

Right now this file builds messages by hand. objc::send(notification, "object") finds the window a notification is about. objc::send<unsigned long>(event, "type") feeds isInput. "makeKeyAndOrderFront:" is sent with a nil argument, and setReleasedWhenClosed: gets a BOOL NO. The controller is made with a chained alloc/init on the class object. The screen-change notification is posted by fetching NSNotificationCenter's defaultCenter and calling postNotificationName:object: with an nsString. Each call restates the selector and the type signature inline, and nothing catches a mismatch.

Most of the wrappers I need are already in the ns layer: ns::Notification with object(), ns::Window with makeKeyAndOrderFront(), and ns::NotificationCenter::defaultCenter().post(name, object), which takes a plain string. Two are missing, so I'm adding them. ns::Window gets setReleasedWhenClosed(bool), which converts with objc::toBOOL. ns::Event gets type(), which returns NSUInteger. I'm adding these as wrappers rather than keeping the two raw sends, so the whole file reads the same way and the selectors live in one place. For the controller I'll use objc::allocInit and pass it class_getName(controllerClass()), so controllerClass() stays the single source of the class. I won't hard-code the name a second time.

The things to watch are types and nil. isInput takes unsigned long, so the NSUInteger from type() has to convert cleanly. I believe it does on 64-bit Apple targets, but that's worth confirming. makeKeyAndOrderFront() already passes id{nil}, which matches the old argument. setReleasedWhenClosed(false) has to reach the method as NO. post() presumably makes the NSString itself. The AutoreleasePool in postDidChangeScreen stays. I still need to check that allocInit really does alloc followed by init on the named class. I also need to add the includes for Application.h and NotificationCenter.h.

Tests should pin down behaviour, not structure. While a window doesn't take input and has a sheet, an input event should be swallowed and the sheet made key. After a window is closed, the Window object should still be valid. The controller should keep its back-pointer to its Window. postDidChangeScreen should deliver NSWindowDidChangeScreenNotification with the native window as its object.